Drawing rounded fills and outlines needs GDI+, and the library binds to it at link time. That makes gdiplus.dll a hard dependency for every program that uses the library, even one that never draws a rounded shape or a skin picture. Also, when GDI+ cannot start, FillShape and StrokeShape just return, so buttons and frames vanish. GDI+ should become an optional dependency that is loaded only when first needed. Without it, shapes should still appear in plain GDI, less smooth but visible. The rest of the window should look as it does now.

Right now `EnsureGdiplus` calls `GdiplusStartup` until it succeeds, and the drawing calls go through the flat API that `using namespace Gdiplus::DllExports` brings in. Those calls are static imports, so gdiplus.dll must load with the program. `GraphicsOnDc` calls `EnsureGdiplus` and then `GdipCreateFromHDC`. If that fails, `g` is null, and `FillShape` and `StrokeShape` return without drawing anything. The same file also holds the PNG path (`LoadScaledImage`, `DrawImageFile`), which uses GDI+ too. So image drawing and shape drawing share a startup that cannot fail gracefully.

I plan to resolve the GDI+ entry points at run time through a shared loader that hands back a table of function pointers, or null when the library is missing. Every call goes through that table. `GraphicsOnDc` keeps the table pointer `f` next to `g`, so its destructor deletes the graphics through the same table. `ShapePath` takes the table as a parameter. I am making `GraphicsOnDc` non-copyable, because a copy would delete the same graphics twice. I prefer this over plain linker delay-loading. With delay-loading, a missing DLL only shows up as a failure on the first call, and I want a clean null check I can branch on.

With GDI+ absent, I fall back to GDI `RoundRect` with an ellipse of `2 * round` on each side. GDI cannot blend, so I keep the fill rule strict. A fill is drawn only when the colour's alpha is exactly 0xFF, and it is skipped otherwise, so a translucent overlay never paints as a solid block. A gradient falls back to its top colour, since plain GDI has no cheap equivalent and the top colour is the closer guess at the look.

The fill uses a null pen. `RoundRect` with a null pen leaves off the right and bottom edge, so I extend the rectangle by one pixel on those sides to cover exactly `rc`. The outline uses `PS_INSIDEFRAME`, so a wide pen stays inside the rectangle, as the GDI+ path does with its `width / 2` inset. It skips only a fully transparent colour. A half-transparent stroke comes out opaque, which is acceptable for a frame. The existing early returns for empty rectangles, and for a zero or negative width, still happen before any of this.

The image code moves out to its own image cache file, with a matching header. The paint manager's destructor then frees images through a helper instead of walking `state->images` itself. The vector picture renderer also has to stop using `DllExports` and go through the loaded table. I am relying on `DrawVectorPicture` loading GDI+ before any of its helpers draw. That ordering needs a look when I touch that file, because a helper reached first would dereference a null table. `ToColorRef` and `CreateTopDownDib` stay in this file. Along the same lines, the tooltip code should load comctl32 only when a control actually has tooltip text, instead of calling `InitCommonControlsEx` up front.

For tests, the main thing to pin down is that nothing visible changes when GDI+ is present. The product skin, with its scaled background, gradients and rounded buttons, should look the same on screen as the whole client area painted in one piece through WM_PRINTCLIENT, within a small per-channel tolerance. For the fallback, I want a check that an opaque fill covers `rc` exactly, including the right and bottom edges. A translucent fill should leave the target untouched. A stroke should stay inside the rectangle. If I can, I would also check that a program starts without gdiplus.dll being loaded until a shape or picture is drawn.